Embedding a selection into a new folder, and unembedding a folder back into its parent, both do their file work right where the menu action is handled. When a move crosses file systems it turns into a copy, and the service stops answering menus until it finishes. These actions also do not cope with file names that are not valid UTF-8: such entries can be missed or not found again, and the "folder kept" message can show garbled names. Both actions should keep the service responsive and handle every name correctly. Failures should be reported clearly, once.

Today `embed` takes the parent of the first selected path and makes a unique folder there with `QDir().mkpath`. It then moves each item in, into an extension subfolder when `mode == 1`, and raises an "Error Common Tip" for every item that fails. `unembedFolder` lists each selected folder with `QDir::entryList` through `entriesOf`. It moves every entry not starting with a dot up into the parent under a unique name. Then it either removes the folder or, if non-metadata entries remain, tips "Folder Kept Tip" with those names joined. All of this runs inline on whatever thread handles the action.

There are two problems. The first is blocking: `FileOperations::moveItem` across file systems is a copy, so a large selection holds the service for as long as the copy takes. The second is naming. `QDir` goes through Qt's file name codec, which probably cannot round-trip bytes that are not UTF-8. So `entriesOf` may return names that no longer point at the real file, `mkpath` may create the wrong folder, and the kept-folder tip puts raw decoded strings in front of the user. The project now has `FileName::encode/decode`, which round-trips any byte string, and `Paths::native` should use it too. So I want the folder work to go through `Paths` too. I'll use a new `Paths::makeFolders`, which walks the encoded path with `mkdir` and confirms at the end that the result is a directory. I'll also use `Paths::entryNames`, which decodes every `readdir` name through `FileName::decode`. `Paths::createDir` should use `makeFolders` as well, so nothing on this path still relies on `QDir`.

For the blocking I'll wrap each action body in `WorkInProgress::run`. The worker returns a `std::function<void()>`, probably run afterwards on the main thread, or nothing when there is nothing to say. The alerts and `Localizer` lookups then stay on the main thread, and the worker only records what happened. The lambda captures `context` by value so the selection outlives the call. I prefer this to spawning a thread inside each action, because the run-then-report split is what both actions need.

In `embed`, a failure of `makeFolders` returns the error tip at once. A failed move sets a flag and the loop goes on, so the other items still get moved and the user sees one tip instead of one per item. In `unembedFolder` I collect (key, names) pairs and word them at the end, replacing `%1` with `FileName::display(names)` so stray bytes are never shown raw. An empty folder adds "Empty Folder Tip". A failed move still stops the whole run, as it does now, but the tips gathered so far are still shown. The emptiness check uses the full listing, dot entries included, while the keep-or-remove decision uses `nonMetadataEntries`. That helper filters `.DS_Store`, `.directory` and `.hidden` out of `Paths::entryNames`, so a `.git` or `.env` still keeps the folder. The `QDir` include goes, and `<algorithm>` comes in for `std::remove_if`.

Elsewhere, the internal `entryNames(DIR*)` helper in Paths has to be renamed to free up the name for the public one. The extension CLI can probably accept `file:` URIs, so that names which are not UTF-8 can be passed in ASCII when these actions are exercised by hand.

A test should pin down that assorted byte strings round-trip unchanged through `FileName::decode` and `encode`. The cases should cover stray bytes, encoded surrogates, overlong and cut-off sequences, and valid multibyte text. It should also check that `hasStrayBytes` matches whether plain UTF-8 would round-trip, and that `display` yields no stray bytes. It should also make a folder whose name holds a raw 0xff byte, run `makeFolders` on a child under it, and expect `entryNames` to list exactly that child.